On the table plan, each section's tables are drawn at the exact stored pixel positions and sizes. A plan laid out on a small screen therefore sits in one corner of a large screen and leaves most of the page empty. The tables should grow with the page, keeping their places and proportions. Layout mode should still show and save the stored sizes.

Today the table labels are placed at their stored rectangles and never respond to the page's size. A plan arranged on a small terminal therefore looks tiny on a big one. I want one uniform scale per section page. That scale is the smaller of page width over the layout's right edge and page height over its bottom edge. I apply a uniform factor rather than separate x and y factors so proportions hold. I clamp the factor at 1 so a layout larger than the page stays as it is. An empty layout, or one with nothing extending past zero, gets 1. When scaling a rectangle, I scale both of its edges and take the difference. That way neighbouring tables stay flush with no gaps from rounding.

The layout header gets the scale and scaled-rectangle helpers next to MasaButtonName. The form places the labels again whenever a page is resized, through its event filter. In layout mode the form uses scale 1, because that mode moves and saves the stored geometry. Tests should check that a table stays adjacent to its neighbour, is at least its stored width, and keeps its stored ratio. The layout-mode test should switch the mode on before it reads the kept place.